Resampling spectra to a sensor's bands scans every row in full for infinities before synthesis. That scan takes most of the call's time in memory traffic, and it refuses rows whose infinities lie in bands no response uses. Only the wavelengths that the responses actually read should be checked.

At present ResampleRows calls RequireNoInfinity on every row. It checks all kSpectrumBands values for infinities and also reports whether the row has any NaN. Most of a row sits outside the sensor's responses, so the check costs memory bandwidth for nothing, and it raises ValueError for an infinity that could never change a band. To fix this, SensorSynthesis has to say which grid wavelengths Apply can read. I'll add a const method to the header that returns sorted, merged (first, last) runs covering the Gaussian windows, the ratio wavelengths, or the centres of usable elements. Returning runs rather than a per-band mask lets the binding scan contiguous spans.

The binding clamps each run to the grid, skips empty runs, and then checks infinities and NaN per run. An unusable element reads nothing, and a window with a negative radius is skipped. The nan flag now reflects only the runs, so I need to confirm that CountMissingBefore does not depend on NaN outside them. The docstring also needs updating. Tests should show that an infinity outside every response passes, that one inside raises, and that output matches the full scan.